The test sources and the window-part code are laid out by hand, and each file follows its own style. Using-declarations are out of order, long initializer lists are wrapped arbitrarily, and lambda arguments are indented in different ways. We want one consistent, tool-enforced layout across the project. Then reviews stop arguing about whitespace, and diffs show only real changes.

This file is a test, and its only problems are layout. The using-declarations list TestHttpServer before holdsFor, so they are out of alphabetical order. The attachment helper packs the CannedResponse brace initializer onto two lines, wrapped by hand. Both WindowContext setups cram six designated initializers into two lines. The other files have the same kinds of issues: hand-wrapped constructor member-init lists, lambdas broken across lines, and over-long calls. So this is a project-wide reformat with the formatter's settings, not a fix local to this file.

I will not hand-edit each spot into some style I pick. I let the formatter decide: sorted using-declarations, one designated initializer per line once the list does not fit, and brace-init elements one per line when the list breaks. Where a short function or lambda fits within the column limit, it collapses onto a single line. The point is that everything comes from the tool's rules. Re-running the formatter must produce no further changes, and that is what a check should enforce. Behaviour must stay identical. WindowContext keeps the same fields and values (window, settings, pages, opener, commands, menus), and the canned response keeps status 200, the octet-stream type, the 4096-byte body, delay 0 and the Content-Disposition header. The existing tests passing unchanged is the real verification.